The report sources and their tests do not match the formatting the project wants to keep. Several lines run past the column limit, some calls and initializer lists are aligned by hand in ways the formatter would redo, and one include sits outside the sorted group. As a result, running the formatter over the tree produces changes, so a formatting check cannot be held clean and unrelated edits end up mixed with layout noise. The code should be laid out exactly as the formatter produces it, with no change to behaviour or to what any test checks.

In this rendered-output test file the code works, but its layout is hand-made. sampleCountSheet passes its company, account and currency brace list with its continuation aligned under its opening brace, and kCzech and kPrinted aligned under the opening parenthesis of countSheetDocument. In sampleSumReport, the ternary that picks a real source name or builds "Zdroj %1" with a zero-padded number sits on one long line that runs past the column limit. The expected-string lists in CountSheetPdfHoldsTheTableInCzech and SumReportPdfRunsOverThreePagesWithFooters are wrapped at a width the formatter would not choose. None of this is wrong, but it means a formatter run rewrites the file, and the same holds for the sum report tests, the command-line tool tests and a few report sources.

I want to apply the formatter as it is configured rather than re-wrap the lines by hand to some width I pick myself. If I fix the layout by hand, the next formatter run or editor save will still disagree with it. So I let the tool decide every break. In this file that breaks the countSheetDocument call after its opening parenthesis, with sampleSheet() on its own line, the brace list on the next line followed by kCzech, and kPrinted on the last line. It moves the row.source ternary onto a continuation line. It also repacks the expected-string lists so each line holds as many strings as fit.

The main risk is changing meaning while moving text, and in this file the meaning lives in string literals. Each Czech expectation, such as "1450 / 1450 Kč", "3 506,00 Kč", "Vytištěna: 01.06.2026 8:15:30" and "Stránka: 3", must survive byte for byte and in the same order. Only the line breaks between the elements may move. I also check that no line break lands inside a literal and that the non-ASCII letters come through untouched. One place elsewhere needs to keep its layout: the table of SumCase entries in the sum report test. It is written as one case per visual group, and the formatter would flatten it into something hard to read, so I protect it with a formatter off/on pair instead of giving up the table layout.

Other files need changes beyond this one. In the sum report test, the formatter moves the include of reports/sum_report.h into the sorted group next to reports/number_mask.h. It also wraps long EXPECT_EQ streams and a lambda, and in the tool tests it re-wraps argument lists and a trailing comment. In the sources it re-aligns the column headings table and the totals row, and splits the printedAt expression. These touch only layout. The include move needs a quick look, though, to confirm nothing depends on reports/sum_report.h being included first.

The existing tests need no new assertions, because behaviour does not change. What has to hold is that every test passes exactly as before. A formatter run in check mode over these files should report nothing left to change. That second condition is what keeps the tree clean from now on.